The rule that an O_PATH open asked for without O_NOFOLLOW must not hand back a descriptor on a symbolic link, failing with ELOOP as openat2 does, is written out twice: once at the end of the name-by-name walk and once in another return path of OpenBeneath. The two copies already differ slightly, and a fix to one could miss the other. The rule should live in one place, so every path keeps the same behaviour and the same openat2-like error.

Today Walk ends by checking whether flags hold O_PATH but not O_NOFOLLOW. If so, it fstats the descriptor, and if that is a link it closes it, sets errno to ELOOP and returns -1. An earlier return path in OpenBeneath, before the g_walk check, repeats the same test, but only when fd is non-negative, and otherwise returns fd. The two copies are hand-kept duplicates. The reason they exist is the same in both: the descriptor was opened with O_NOFOLLOW added, and with O_PATH that opens the link itself rather than failing.

I'll move the check into one small function that takes the descriptor and the caller's flags and returns either that descriptor or -1 with ELOOP. Both sites will return its result. I'm keeping the fd >= 0 guard from the OpenBeneath copy, so a failed open passes through with its own errno untouched. In Walk the descriptor is probably always valid by that point because the error case returns earlier, so the guard costs nothing there. If fstat fails, the descriptor is still returned as before. I'm not changing the policy itself, for example by dropping the added O_NOFOLLOW, because opening the link and then refusing it is what matches openat2.

Tests should cover both paths. An O_PATH open without O_NOFOLLOW whose last name is a link should give -1 with ELOOP and leak no descriptor. The same open with O_NOFOLLOW should return a descriptor on the link. A failed open should keep its original errno. Separately, the /dev/shm plant checks duplicated across two test files are being gathered into one shared helper in the same spirit.